A large assembly cannot be loaded today. Its model file, vexmodel.txt, is refused once it passes 1 MiB, so an assembly of some 20,000 components, each placed to 17 digits, fails before a single line is read. Files of several megabytes should load whole, and every placement value should come back as exactly the double that was written. Bad input must still fail quickly with a short message: a line far too long is refused with its line number, and a huge malformed number is quoted only in part, so the error stays readable.

Right now the folder reader refuses any model file larger than 1048576 bytes, and it does so before reading anything. That cap was set with small hand-written files in mind. A real assembly breaks it easily: a component line with seven of its sixteen placement values at %.16e runs to a couple of hundred bytes, so 20,000 components come to more than 4 MB. The file-size check in the folder session test is moving to 268435456 bytes, and its case becomes a sparse 257 MiB file, so that check still refuses quickly without writing a real file that size.

Raising the whole-file cap alone would let one enormous line, or one enormous word, grow a buffer or an error message without bound. So I also want a limit on each line, 65536 bytes, reported with the line number as "cannot read the model file: a line longer than the limit of 65536 bytes". Any word quoted in an error should stop after 40 characters and end with an ellipsis. I prefer this to having no cap at all: memory and message length stay bounded however the file is written.

For the test in ModelFiles, I build the assembly with snprintf from cos and sin of a small angle, with translations such as 12.345678901234567 * i and 1.0 / i. I assert the text is over 4 MB, that there are exactly 20,000 features, and that the last component's values compare exactly equal to the doubles that produced them. That pins down that 17 significant digits round-trip and that nothing on the way parses at lower precision.

Two edge cases go in the same test. The first is a comment line of 64 KiB of 'x' plus "# ". It is only just over the limit, and it must still be refused on line 2, since a comment gets no exemption. The second is a placement value of 40,000 fives followed by e9. It fits within a line, but it overflows to infinity, so it must be refused as value 13 that "is not a finite number", quoting only the first 40 digits followed by the ellipsis. Both messages carry the canonical path of the model file.